The ptrace-based watcher passes plain integers as the last argument to ptrace when it sets tracer options and when it resumes the child with a pending signal. The variadic prototype expects a pointer there. Depending on compiler and platform this produces warnings or fails under strict builds, and the value may not reach the kernel cleanly. The calls should be type-correct while keeping the same behaviour.

In watch(), after the exec stop, the code calls ptrace(PTRACE_SETOPTIONS, ...) with PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL as a bare int. Inside the loop it calls ptrace(PTRACE_SYSCALL, ..., signal_to_pass), also a bare int. The glibc wrapper declares the data parameter as a pointer (void*) reached through varargs. On a 64-bit target an int pushed through varargs does not have to fill the whole pointer-sized slot, so the upper bits the kernel reads may be garbage. Strict warning settings also complain about it. I'll widen each value through intptr_t and then reinterpret_cast it to void*. That makes the conversion explicit and sign-correct, and it needs <cstdint>.

Casting straight from int to void* would be narrower and less clear, and a C-style cast hides intent, so I'd rather not use either. For readability I'll hoist the signal argument into a local, signal_data, before the PTRACE_SYSCALL call. The zero reset of signal_to_pass after each resume stays as it is. Other ptrace calls elsewhere in the file probably need the same treatment and are worth a look. A test should check two things: a signal delivered to the traced program is still forwarded, and syscall stops are still distinguished, which shows TRACESYSGOOD took effect.